The file utilities still speak in std::chrono::system_clock::time_point for file dates, while the project is moving to one shared date type across the archive code (extraction writer, driver, RAR reader). Because of this, every caller converts back and forth, and each place keeps its own timespec conversion helper. File dates should be read and set in the project's common date type. A timestamp beyond what that type can hold should come back as no date, not as a wrapped or wrong value.

Today the header defines FileUtil::Date as a system_clock time_point. getFileMidified, getFileCreated and both setFileModifiedDate overloads spell that chrono type out in full instead of using the alias. In the implementation, toTimePoint builds a time_point from a timespec by casting seconds plus nanoseconds. toTimespec does the reverse and normalises negative nanoseconds by hand. Neither can say that a time is out of range. The extraction writer, driver and RarReader are all moving their Date alias to DateTime, so the file layer has to follow, or the seams keep converting.

I point the alias at DateTime from base/core/DateTime.h and write the declarations in terms of Date. That way the next change of type only touches one line. In the source, toDate uses DateTime::fromUnix and returns an optional. A timestamp past the years a DateTime holds then yields nullopt, and the getters pass that through as "no date". setFileModifiedDate uses date->toTimespec(), so the local negative-nanosecond fix-up goes away. I am assuming DateTime gets that right for dates before 1970, and that needs a check. The created argument is still ignored on Linux, and a missing date still does nothing.

Anything else that includes this header and handles chrono values probably needs a look, since those values no longer convert implicitly. Tests should do the following. Round-trip a modification date with nanoseconds through set and get. Use a pre-1970 date to check the sub-second sign handling. Confirm that getFileCreated falls back to mtime when there is no birth time. Confirm that a symbolic link's own date changes and its target's does not.